Each hierarchy node record takes 136 bytes, so a pool record spills past two cache lines. Every traversal visit and every insertion step pays for a third line, and the insertion prefetch has to fetch it too. A million-object tree has about 800,000 of these records, so the extra line costs real time and memory traffic. I want a record to be exactly two cache lines and to start on a line boundary. Children, bounds, weights, node and present masks, the tie turn and the root flag must all behave as they do now, and ray traversal and insertion must give the same results.

Today a HierarchyRecord holds four raw child pointers (32 bytes) and the six-by-four float childSlabs (96 bytes). On top of those it carries four uint8_t weights, nodeMask_, tieTurn_, isRoot_ and present_. That is 8 bytes past 128, which is why swapContents asserts 136. The pool can put a record on a 64-byte boundary, but those trailing bytes still land in a third line. fetchNode shows the cost: it fetches p, p+64 and the record's last byte.

The slabs are the hot data and are laid out so SSE tests all four children side by side, so I do not want to shrink or split them. The pointers have room to spare. User addresses fit in 48 bits and both objects and records are 8-byte aligned. That leaves bit 0 and the top 16 bits of each word free. I turn children into private uint64_t links_[4] with this layout:
- the address in bits 0–47, with bit 0 set when the child is a node;
- the weight in bits 48–55;
- the nodeMask and presentMask in the top byte of word 0;
- the tie turn in the top byte of word 1;
- the root flag at bit 56 of word 2.

A bonus of this layout is that masking a word to 48 bits gives exactly the flagged traversal entry. pushChildren can then push entry(k) without reading nodeMask at all. nodeMask and presentMask share word 0, so they arrive with the first child. Other code reaches everything only through accessors: child, object, node, entry, childWeight, tieTurn, isRoot, setLink, moveLink and setMasks. childMask and dropSkipped take a small Children proxy in place of the raw array.

The edge cases are all about keeping the spare bits spare. setLink asserts that the address has no bits outside ADDRESS and that the weight is at most 0xff. A node's weight is its child count + 1, so it stays at most 5. The tie turn now counts modulo 256, which it effectively did as a uint8_t anyway. moveLink must replace only the address and keep the flag, weight and top bits. copyChildrenFrom has to carry links, bounds, weights and masks but leave this record's tie turn and root flag alone. I document that. The constructor no longer clears through clearChild: the links start at zero, and I only write the empty bound into each slot. HierarchyNode's constructor calls markRoot. A root is embedded in a GeomObject and may straddle three lines, but it is hot anyway. fetchNode then drops its third fetch.

layOutNodes currently parks a child's place in the link as a raw integer. Place 0 would read as null, and odd places would set the node flag. So placeLink has to become ((place + 1) << 3), with linkPlace inverting it, and relinking goes through moveLink. swapContents can no longer name fields. Since the record is now plain data, I swap it with memcpy and assert is_trivially_copyable instead of pinning a size there. childCosts should take float weights filled by childWeights, which also lets it use a plain load. forEachChildObject and walkNearestNodes switch to the accessors. Any other code that touches children[k] or the old member fields still needs a look.

I assert sizeof(HierarchyRecord) == 128 in the header. The pool side should assert that CHUNK_HEADER and the record size are multiples of 64, so records really start on line boundaries.

Tests should check:
- setLink round-trips an address, node flag and weight without disturbing neighbouring masks, tie turn or root flag;
- moveLink keeps the weight;
- layOutNodes relinks correctly, including the child at place 0;
- swapContents exchanges everything;
- ray traversal and insertion on a tree large enough to need bare records give the same hits and structure as before.